The four-window evaluation of a feature group in the look-up-table cascade is slower than it needs to be. It runs in the innermost part of the face search, and the way it is written stops the compiler from keeping the feature offsets, the weak-classifier entry and the table pointer in registers while the four running sums are updated. It should produce exactly the same sums as today and leave the offset, weak and table cursors where the caller expects them, but do less memory traffic per feature so detection runs faster.

Today group_sum4 walks the features of a group. For each feature it loops over the four lanes, sums the Half pixel differences base[w][off[j]] - base[w][off[Half + j]], and adds the table entry chosen by lut_bin straight into sum[w]. Both sum and the offset array are MInt32 pointers, and off, weak and table are references to caller pointers. The compiler therefore has to assume that every store to sum[w] may change the offsets or the cursors. After each update it probably reloads off[j], the weak entry and the table pointer, and it reads each offset once per lane instead of once per feature.

I want everything in locals. I copy the four base pointers, the four inverse values and the four running sums, copy the off, weak and table cursors, and write the sums and the cursors back once at the end. I also swap the loops so that each offset pair a, b is loaded once per j and serves all four lanes, and bias and k are read once per feature. I could add restrict qualifiers instead, but that is non-standard and easy to get wrong. Plain locals make the lack of aliasing obvious to any compiler. Because I unroll the lanes by hand, I add a static_assert that kLanes is 4, so a later change to the lane count cannot silently drop lanes.

The result must not change. Each lane still adds the same integer terms and uses the same lut_bin arguments. With count zero the sums and cursors are written back unchanged. The cursors still advance by 2 * Half, one weak entry and kLutBins per feature, as callers expect. A test should check that group_sum4 agrees with four separate group_sum calls for each Half used, including count zero and the cursor positions afterwards. Existing detection tests should give identical face results.